The control header and its source carry near-identical code. Setting a control's enabled or visible state runs the same steps twice over: compare, store, drop the focus from the window when the control is switched off, then notify. Label, Frame, CommandButton and OptionButton each declare and define a constructor that differs only in the control kind it passes on. The SpinButton constructor is another one-line forwarder. These copies should go, leaving each behaviour written once and easy to check by reading. Nothing a caller sees should change: the same setters, the same constructor arguments, and the same focus and notification behaviour.

Today `setEnabled` and `setVisible` are declared in the header and defined in the source as two copies of one routine. Each returns early if the value is unchanged, stores it, and calls `window_->dropFocus(*this)` when the new value is false and a window is attached. Each then calls `notify` with its own `Property`. The only differences are the member written and the property named. That is the focus rule the `reachable()` comment describes: actions and the focus reach a control only when it is enabled and visible up to the window. Keeping the rule in two places invites one copy to drift from the other.

I want one private helper that takes the flag by reference, the new value and the property. The two public setters then become one-liners in the header, next to `setTabStop` and `setGeometry`, which already forward to `notified`. I am not folding this into `notified` itself, because most properties must not drop the focus. A separate helper keeps that extra step confined to the two properties that affect reachability. The order stays the same: the focus is dropped before the notice goes out. A listener reacting to the change therefore already sees the focus gone. A repeated write is still a no-op with no notice, and a control without a window only stores and notifies.

The four captioned controls all take a name, a container, a geometry and a caption, and forward them to `Control` along with their kind. A small class template parameterised on `Kind` can hold that constructor once. Each concrete class then inherits it with a using-declaration. I prefer this to a macro or a protected helper, because the constructor signature stays visible and type-checked, and subclasses keep their own members and setters. OptionButton keeps its out-of-line `setValue`. SpinButton takes no caption, so it does not fit the template. Its constructor simply moves inline into the header. The out-of-line definitions in the source file go away, along with the duplicated setter bodies.

One thing to check is whether anything names these classes' bases directly, or relies on `Label` and the others deriving immediately from `Control`. For example, code might downcast or compare types in a way that breaks with an intermediate template base. Upcasts to `Control` still work. Nearby I am also tightening a couple of comments without changing meaning.

Tests should pin down the behaviour that must survive. Disabling or hiding the focused control drops the focus before the Enabled or Visible notice fires. Setting the same value twice produces no notice. Enabling or showing never touches the focus. Each captioned control still reports the right kind and caption after construction. A SpinButton is still built without a caption.